On the relative friend detail page, the activity chart is turned a quarter turn counter-clockwise, and the tallest bar runs past its frame and over the "活动记录" caption. The bars should stay inside the frame and below the caption, and they should still show the differences between values.

Right now DateBarChart scales every bar as value × kLongestBar / max. That fixed length takes no account of the frame the chart sits in. On the relative detail page the chart is turned a quarter turn counter-clockwise, so bar length becomes height. When the frame is narrower than kBarX plus kLongestBar, the largest bar climbs out of the frame and over the caption. Cutting kLongestBar down would shorten the bars on every page. So I am making the longest bar a per-chart value. DateBarChart takes it as a constructor argument, kLongestBar by default, and clamps it to at least 0. barLength returns 0 when it is 0 and keeps the overflow guard, now dividing by m_longestBar.

In DateByItemView I add setLongestBar, which stores m_longestBar, also kLongestBar by default. draw() then passes it to the chart. Like the rotation setter, it has to be called before show. The controller passes min(kLongestBar, frame width − kBarX). It probably should not go negative, but the chart clamps it anyway. The test should map the tallest bar's end into the caption's parent widget and check that it sits below the caption's text. It should also check that the bar is still longer than 100, so the fix does not just flatten the bars.